When a keyboard user presses a button such as "Move to Stage" in the Opportunities form, the button is disabled while the call runs. Focus then jumps to the next widget, often Close, so a following Space or Enter can close the form without meaning to. Focus should land somewhere harmless instead.

RunWrite sets m_blnWriting, does the write, and then calls ListOpportunities if a row changed and there is a contact, and UpdateActions. While the write runs, the buttons are probably disabled through UpdateActions or a similar path. Qt moves focus off a widget that becomes disabled, to the next one in the tab chain. After cmdMove that is cmdInfusionsoft or cmdClose, so a key typed next acts on the wrong control. I want to park focus on lstOpportunities before the write begins. I save the previous focus widget in a QPointer, so a widget deleted by the refresh does not leave a dangling pointer. After UpdateActions I return focus to that widget only if it still exists and is enabled. If Move cannot act again, focus stays on the list. That beats hard-coding a target afterwards, because it keeps focus on whichever button the user pressed whenever that is possible.

The test should Tab five times from the list to cmdMove, press Space, and check that the focus widget is then lstOpportunities and not cmdClose.